When a window in the MDI area is minimized, its icon can land behind a large window that reaches down to the bottom of the area, where the icons are laid out. The icon then can't be seen or clicked. A freshly minimized window's icon should always show in front.

Today DisponiIcone only lays the minimized windows out in a row with inFila, inside AreaVisibile(area). It never changes their stacking order. A large window covering the bottom strip therefore keeps its place above the icons. The existing test ogniRidottaHaLaSuaIcona checks that the window found at each icon's centre is the icon itself. It passes only because nothing overlaps the bottom of the area.

My plan is to raise the icons after arranging them, and only when a window was actually minimized. The event filter records this on WindowStateChange when s->isMinimized() is true, and passes it to DisponiIcone through a new parameter. A rearrangement that no minimize triggered, such as a resize or "Disponi icone", should not pull icons above windows the user has brought forward on purpose. Other callers of DisponiIcone probably need a look and have to pass the new argument. In the test I add a large 700×400 window moved so that its bottom edge meets the bottom of AreaVisibile. The same icon-at-centre check then pins the fix down, both after minimizing and after "Disponi icone".